The virtual camera can be set to deliver a damaged JPEG every Nth frame, but today it picks which frames to damage by the frame's number. When the camera falls behind the clock it skips numbers, and with an unlucky pattern it can never send a damaged frame at all. Damage should land on every Nth frame actually sent, so tests that rely on it get it.

Right now jpegBuffer damages a frame when `number % damageEvery == damageEvery - 1`, where `number` is the frame's number. That number probably comes from the clock, so a slow pipeline that drops numbers can miss the damaged slot every time. A camera that skips every third number with damageEvery of 3 is the plain case where no frame is ever damaged. What I want to count is JPEG frames delivered. So I keep a per-run counter, jpegSent, on CameraState. I reset it in start() next to `frames` and `firstTime`. I post-increment it each time a frame encodes successfully, and I use it both for the modulo test and for the index passed to damagedJpeg.

Tying the count to `number` some other way would still inherit the gaps. The counter has to be declared on CameraState, and I still need to check that it is not reset somewhere else. Because the counter only advances after encoding succeeds, an encoding failure sends nothing and does not use up a slot. A test should make the camera skip frame numbers and then check that every damageEvery-th delivered buffer is damaged. It should also check that the count starts over after a restart.